Reading the records of a period, as the report and the exports do, goes through the whole table today. The cost grows with the store's history instead of with the records read, and the same holds for looking up a unit's records by serial. A large store made by an earlier version should get what it needs the next time it opens, in SQLite and in PostgreSQL alike. A user who lacks the right to change the schema must still keep records, only more slowly. A period's records should come back in id order, selected by their start time.

Right now the table gets one index, on station and chain_seq, in addChainIndex. Both createInSqlite and createInPostgres call it after addMissingColumns and columnsHaveTheirTypes. That index finds a station's last chained record. It does nothing for a query that filters on started, such as a period in the report or an export, or for one that filters on serial. Those queries scan the table. Because the table only grows, every report gets slower as history piles up.

I plan to turn addChainIndex into addIndexes, which walks a small list of name suffixes and columns: chain on "station, chain_seq", started on "started", and serial on "serial". Each index is named by the table with the suffix after an underscore, so the existing chain index keeps its name and is not made again. In SQLite a plain CREATE INDEX IF NOT EXISTS is enough, and any failure there counts as a failure. In PostgreSQL I keep the current pattern for each index. I check to_regclass first, so a user who holds only read and write rights never issues a CREATE when the index already exists. When it is missing, I try the CREATE inside a savepoint and roll back to that savepoint if it fails, so that a missing right does not spoil the transaction. All of this stays under the advisory lock and inside the transaction that creates or completes the table. On an old, large table the first open builds the indexes once, which takes a while. I accept that cost rather than adding a separate migration step.

I considered putting the index statements into the CREATE TABLE text. That would not reach tables made by earlier versions, and those are the ones that need the indexes. Having one loop also keeps the Postgres savepoint logic in one place. I rename the savepoint to make_index, since it now covers more than the chain index. One edge case matters here: if the savepoint itself cannot be set, or if the CREATE fails and the rollback also fails, I report that through fail. A CREATE that fails but rolls back cleanly is not an error.

Filtering by a period needs bound values, because started is compared against times written in the dialect's own form. RecordTable::each today builds its statement by string concatenation and calls exec on it directly. I add a values parameter and switch to prepare and addBindValue. Callers that pass no values should see no difference, since a prepared statement with nothing bound runs the same text. The store then gains eachRecordIn. It joins "started >= ?" and "started < ?" for whichever ends of the period are set, converts each bound with time_value for the dialect, and orders the result by id.

The condition has to stay a bare range on started for the planner to choose the index. I should not wrap the column in a function or a cast. If either end of the period is open, that comparison is simply left out.

A test should open a SQLite file laid out by hand in the old form, so it has to gain its columns and indexes on open. It should then write records on both sides of a boundary and check that eachRecordIn returns only the ones inside the period, in id order. Finally it should run EXPLAIN QUERY PLAN over the report's kinds of statement, a range with ORDER BY id, a count with a minimum, and a grouping by unit, and expect flashes_started to appear in each plan.